The moves file can only describe games played from the classic starting position. When a game is played on a different puzzle, that is, the same ten blocks placed elsewhere, saving it writes the moves but not where the blocks began. Opening the file later replays those moves against the classic board, which is wrong or impossible. A saved file should remember its puzzle, so that opening it sets up that start and replays correctly. Classic games must still save byte-for-byte as before. Older readers should turn a non-classic file away as the wrong file instead of misreading it.

Today the record is 250 bytes. It holds a length-prefixed stored name that begins with "TRULP_", a move count, and one byte per move, giving block and direction. DecodeMovesRecord rejects anything whose name does not start with kFileMark by returning WrongFile. LoadMoves hands the moves straight to Puzzle::LoadMoves on whatever board the puzzle has. Nothing in the record says where the blocks stood at the start, so a non-classic game cannot round-trip.

The record has unused room at its tail. A name of at most kStoredNameMax (25) bytes plus 200 moves never reaches the last ten bytes. I can put the start field of blocks 1..10 at bytes 240..249 (kStartOffset = kRecordSize - kBlocks) without resizing the record. To keep an old reader from replaying such a file against the classic board, I change the name's mark to "TRULP+" for non-classic games. Those readers then see a name that does not start with "TRULP_" and refuse it as WrongFile. A version field would not work the same way, because old readers would ignore it. A classic start keeps the old encoding exactly, so existing files and existing tests stay valid.

On the encoding side, I add an overload of EncodeMovesRecord that takes the start. It builds the classic record first, returns it untouched when IsClassicStart holds, and otherwise swaps the mark and fills the tail. The swap only happens when the stored name actually begins with the mark. On the decoding side, I split a private Decode that is parameterised by mark. DecodeClassicMovesRecord keeps the strict old behaviour for callers that want it. DecodeMovesRecord peeks at the name, with the same size and length guards, to choose a mark. For "TRULP+" it reads the ten start fields and runs IsPlayable over them. An unplayable start comes back as WrongFile, keeping only the stored name, so no half-filled moves leak out. DecodedMoves gains hasStart and a start table that defaults to startTable.

LoadMoves has to choose the puzzle before loading the moves. ChoosePuzzle clears the list and resets the board, so I first check the list with a new static Puzzle::CanHold. That way a bad list leaves the puzzle untouched, which preserves the rule that "changes nothing and gives false". Puzzle now needs its own start_, used by ResetBoard, along with start(), isClassic() and ChoosePuzzle. WriteMovesFile needs an overload that takes the start, and the old overload forwards startTable.

Tests should pin down several things. A classic start must encode identically to the old function. A non-classic start must produce "TRULP+", put the fields at 240..249, and round-trip through DecodeMovesRecord with hasStart set. DecodeClassicMovesRecord must refuse "TRULP+" as WrongFile. An unplayable tail must give WrongFile. For LoadMoves, a record with a start must leave the board at that start, a classic record must leave the puzzle unchanged, and a failing load must leave everything unchanged. Callers that save the game probably need a look so that they pass p.start().